The receive area's text() only hides the edit's own text(), which is not virtual. Code that reads Edit5 through a base type silently skips drawing the waiting block, and may get only the start of a long block. Reading the whole latest block should be explicit and hard to get wrong. The app headers should also move into per-area folders.

Right now TReceiveArea::text() flushes latest_ and returns whole_ if it is set, and otherwise TEdit::text(). Because QLineEdit::text() is not virtual, that only works when the static type is TReceiveArea. A cast to QLineEdit& gives the held start, which is what the Held() helper in the tests relies on. Keeping the same name makes the two reads look alike. So I will rename the method to LatestText() and update the header comment to say why it has its own name. The bigger danger is that any caller I miss still compiles: Edit5.text() would quietly resolve to TEdit::text(), skip the flush and return only the start. I have to rename every reader: Button13Click, the serial and form tests, the control-manners test and this benchmark. If the benchmark's else branch is left alone, it stops forcing the frame's drawing and measures the wrong thing.

At the same time the headers move. beep goes to sound, hex_text and gbk to text, form1, form2 and captions to window, chart_waveform to chart, edit and shown_start to controls, and latest_block to frames. The test fixtures move under tests/app/window. Every include has to follow these moves, and I will keep them in sorted order.

The tests should pin down three things. LatestText() returns the whole block even when unfocused. A drop lands in the whole block, so its size is the whole block's size plus 2. The held text can still be just the start.